Commands that act on the main window from any thread can show or hide it, but they cannot learn where it sits on the desktop. The window-state report also says nothing about whether the window is currently visible. Commands that need to position something relative to the window, or that want to capture it, therefore have nothing to work from. The window should report its on-screen frame (position and size in physical pixels, or nothing when it is hidden or not yet realized) on request from any thread. The window-state report should also say whether the window is visible.

Today `MainWindow::set_visible` carries its own machinery for running work on the GTK main loop. If the calling thread already owns the default main context, it calls the lambda directly. Otherwise it heap-allocates a small struct holding a `std::function` and a `std::promise`, queues it with `g_idle_add_full` at `G_PRIORITY_HIGH`, and waits on the future for up to five seconds. The `WindowControl` interface now needs a `frame()` returning `std::optional<WindowFrame>`, and that also has to touch GTK from an arbitrary thread. Copying the same block a second time is the wrong move, so I'm lifting it into a file-local `run_on_ui` that takes a `std::function<void()>` and keeps exactly the same behaviour. Then `set_visible` and `frame` both become thin callers.

`frame()` has a wrinkle. The wait can give up after five seconds while the idle callback still runs later. So the result can't live on the caller's stack. I'll hold it in a `shared_ptr<optional<WindowFrame>>` that the lambda captures by value. A late write then lands in memory that is still alive, and the caller just sees an empty optional on timeout. The lambda itself must not capture locals by reference for the same reason; `this` is assumed to outlive the call, as `set_visible` already assumes. Inside the lambda, if `gtk_widget_get_window` gives no GdkWindow or the widget isn't visible, I leave the optional empty. Otherwise I read `gdk_window_get_frame_extents`, so decorations are included. GDK reports in logical units, so I multiply every field by `gtk_widget_get_scale_factor` to match the physical-pixel contract stated on `WindowFrame`.

Elsewhere, the header declares the override. In the registry header, the comment describing `WindowControl` has ended up above `WindowFrame`; it should move back onto the class. The window-state facility in `register_facilities` gains a `visible` field from `gtk_widget_get_visible`, so scripts can tell hidden from minimized. Probably the Xvfb helper's string build also needs reshaping to quiet a false GCC 12 -O3 warning, since the tree has to build cleanly.

Tests should pin down a few cases. `frame()` returns nothing while the window is hidden. After `set_visible(true)` it returns a non-empty frame with positive width and height. With scale 1 that frame matches the x, y, width and height from the window-state command, allowing for decorations, which may differ. It must behave the same whether called from the UI thread, where it runs inline and must not deadlock, or from a worker thread. The state report's `visible` should flip along with `set_visible`.